Today one bad note makes the whole notes file unreadable. A note whose time is off, whose mark is unknown or whose text is too long makes the reader refuse everything. A lone surrogate escape, which a page's string can carry, makes the file count as invalid JSON. Saving must not throw away notes it cannot accept. A bad note should be kept aside exactly as it was while the rest load, and written back unchanged. Names need a length limit, and times should not run past about a day from now. A refusal should say which note is at fault.

Right now ParseNotes parses the text with the unordered json type and walks the list through ReadNoteList. It stops at the first note that ReadNote rejects and returns "note N: why", so the caller gets nothing. The rules are also loose in places and strict in others. A name has no length limit. "updated" may be anything from 0 to 2^53, so a clock far in the future is accepted and then wins every merge. A `\ud800` escape makes nlohmann refuse the whole document as "not valid JSON", even though a browser page can produce that string.

I want reading to sort notes, not judge the file. ReadNotes will take the current time, keep the good notes merged into a NoteSet, and keep each bad one as a SetAsideNote. That holds its index, its reason, whatever name and position could be read, and its JSON dumped as it came. ReadNote fills `aside` as it goes, so that even a note with a bad time can be described as "the note on N at 1,2". If the name exceeds MaxNoteNameLength, I keep only its first 80 bytes for display and mark it tooLong. DescribeNote falls back to "note N" when there is no name or no position. The document-level rules stay fatal: format, version, world and the notes array with its MaxNotes cap. ParseNotes stays as a thin wrapper that refuses with the first set-aside note, so callers that want all-or-nothing keep it.

For surrogates I considered switching the parser to replace invalid input, but that does nothing for escapes, which nlohmann checks strictly. So I clean the text first. In valid JSON every backslash sits inside a string and begins an escape. I can step from backslash to backslash, skipping two characters or six for `\u`, and skipping twelve for a proper high+low pair. A lone high or low unit gets rewritten as `\ufffd`. If nothing changes I return the text as it was. Malformed input still fails in the parser afterwards.

Set-aside notes must come back byte-faithful enough that nothing is lost. So I use ordered_json for reading too and drop the separate OrderedJson alias. NotesJson gains a setAside argument and appends each one by reparsing its stored dump. The "updated" bound becomes LatestNoteTime(now), which is now plus NoteTimeAhead, clamped to MaxNoteTime and never below 0. The error message states that bound in milliseconds. ClockMs gives the real time for ParseNotes.

Outside this file, the server's save path has to read under the writer lock with ReadNotesFile. It keeps kept.setAside, counts those notes toward MaxNotes and writes them back. Its refusals become JSON through RefusalJson, which carries the problem and, when a note is at fault, its index, name and position. WriteNotesFile probably needs to report more than a bool. Its call sites and the notes_file tests need updating for the new signatures.

Tests should pin several things. The earliest time and the 32-bit corners must still be accepted, and so must a 1000-character name. A 1001-character name and a 2001-character text must be refused, with the text case worded as "the note on N at 1,2". A time of 2^53, a time more than a day past a fixed Now, an unknown mark and a missing position must each be set aside while the other note is kept, with `placed` and `tooLong` reported correctly. A lone surrogate must no longer sink the file. A set-aside note must be written back as it was.